The search walk's reader pool shares a queue, a claim index, a published count and a stop flag between the walk thread and its reader threads. Today the rule that these are only touched under the pool's mutex exists only as "guarded by m_mutex" comments, so nothing catches a read or write made without the lock, or a helper called from an unlocked path. The locking in this file should become checkable by the compiler's thread-safety analysis, in step with the rest of the codebase, while keeping the present behaviour: bounded read-ahead, walk-order collection and a clean shutdown.

Today SearchWalk coordinates its readers with a std::mutex and two std::condition_variables. m_work wakes readers when files are published, and m_collected wakes the walk when the oldest queued file is done. m_queue, m_next_unclaimed, m_published and m_stop carry "guarded by m_mutex" comments, but no tool checks those comments. publish_locked and collect_locked depend on the caller already holding the lock, and only their names say so. The walk side takes the lock in several places: the enqueue path, collect_finished and drain. The destructor takes it to set m_stop, and read_files takes it on every loop pass. A slip in any of these would compile without a warning.

The project provides common/mutex.hpp, with common::Mutex, common::MutexLock and common::CondVar, along with GUARDED_BY and REQUIRES annotations. Other parts of the codebase are moving to it in the same pass: the command runner, the credential worker and the Guarded template in control. I want this file on the same footing. The shared fields get GUARDED_BY(m_mutex), the two "_locked" helpers get REQUIRES(m_mutex), and every lock site uses common::MutexLock. I drop the <mutex> and <condition_variable> includes, because nothing in the file should use the raw std types afterwards.

One alternative is to keep std::unique_lock and only add annotations. That does not work, because the analysis only follows lock acquisition through annotated capability types. A std::lock_guard over an annotated mutex would also look like an unlocked access. The other place the analysis struggles is the wait predicates. A lambda is a separate function, so the analysis cannot see that it runs with the lock held, and reads of m_queue.front().done or m_next_unclaimed inside it would be flagged. I annotate each predicate lambda with REQUIRES(m_mutex) rather than suppressing the analysis. That states the real contract: CondVar::wait calls the predicate with the mutex reacquired. This relies on CondVar::wait accepting a MutexLock and a predicate the way std::condition_variable_any does. The command runner uses the same pattern, so I expect it to.

Several fields stay unannotated on purpose. m_buffer and m_inline_reads are commented as walk-thread-only, and they have no mutex to name. m_readers is not under the lock either. It keeps its position as the last member so the jthreads join before the queue they use is destroyed, and the declaration order of the guarded members does not change. One subtlety remains: read_files hands out a Candidate reference and, probably, reads the file outside the lock before marking it done. The analysis cannot follow element-level ownership inside a deque, so I leave that handoff as it is and check that the done flag is still written under the lock.

For edge cases, m_reader_count == 0 still returns early from collect_finished and drain without touching the mutex. The bounded read-ahead wait, the full() checks and the publish batching keep their current conditions. The destructor still sets m_stop under the lock and notifies outside it, so readers blocked in m_work.wait see m_stop and return.

Behaviour should stay the same, so the existing search tests are what I rely on. They should still cover ordering of matches in walk order, stopping once full, and teardown with readers idle or mid-wait. I also want a thread-safety-enabled clang build in CI to compile this file with no warnings. A deliberate unlocked access to m_queue should then fail that build, which shows the annotations are active and not silently ignored.